The HTTP client still carries its own result type and its own string-building debug helpers. Meanwhile the rest of the codebase (config, connect transport, error types) moves to the project-wide core expected type and the shared debug writer. The client header should follow. Its reads, body collection, head callbacks and client creation should report failures the same way as everything else, and the client's debug output should compose with the other records.

Today the client header includes "http/result.h". Response::read_all, next_chunk, collect, the HeadCallback alias and HttpClient::create all speak Result<..., ClientError>. HttpClient exposes debug(bool alternate), which returns a std::string. The surrounding code is moving off both. The config code now builds records through debug::Writer and returns Expected with unexpected(...) on failure. HttpClientService::debug_text already calls client_->debug_text(w), so this header has to declare that exact signature or the config code won't compile. I switch the include to "core/expected.h", add "core/debug/debug_text.h" for the Writer, and replace debug with void debug_text(debug::Writer&) const.

I could keep Result as an alias for Expected. That would hide the migration rather than finish it, and the exchange code already has to change anyway. With Expected, errors are no longer converted implicitly, so every place that returned a bare ClientError now wraps it in unexpected(...). That covers next_chunk, collect, finish_body, the on_head failure path and read_all's propagation. The member holding the collect callback also changes type.

Something still needs a look: the implementation of HttpClient's debug_text probably lives in the client source, and any other callers of HttpClient::debug may still exist. Tests should check three things. A failed exchange reaches on_head and collect as an error, not a value. read_all propagates a mid-body failure. The HttpClientService debug output still nests the client's record correctly in both compact and alternate forms.